When the session bus drops Pelorn's connection and a new one comes up, the system notifier keeps using the dead connection. Notifications then stop arriving, and close signals are lost until the app restarts. The notifier should carry on over the new connection without a restart.

Right now DBusSystemNotifier takes its QDBusConnection once in the constructor. It hooks up the server's NotificationClosed signal there and follows whether the server is present on m_bus. After that it never changes connection. It also caches m_capabilities and m_serverMissing, and both were learnt over the old connection. So once the bus is lost, everything the notifier does goes to a connection that will never answer.

I'll move the constructor's subscription work into a private subscribe(). A public setBus() then drops the old server watcher, swaps m_bus, resets both cached answers so they are asked again, and calls subscribe() again. Rebuilding the whole notifier would be the other route, but AppServices owns it and callers hold it, so swapping the bus in place fits better. DBusFileManager gets the same setBus. The application code has to keep pointers to these objects, call setBus when the bus comes back, and then have AppDelegate reclaim its name and rebuild the tray.

A test should stop and restart the test daemon, hand over the new connection, and check that notify reaches the mock server and that a close signal arrives.